The volume list is read on the GUI thread today. To build it, the program asks every mounted file system for its device, free space and labels. A file system that stops answering, such as a stalled network mount or a dying disk, therefore freezes the whole window. The same happens when checking whether a path is a card.

The list should be read on a worker instead, and no single file system should be able to hold it up. A volume that is slow to answer can be left out for now and show up once it answers. A card inserted next to a stalled drive must still appear promptly.

Today `VolumeService` exposes `mounted()` and `isCardVolume()` as virtuals that belong to the GUI thread. Only `eject` may run on a worker. On Linux, `mounted()` stats each mount point, reads free space and asks udev and the mount facts. `isCardVolume` asks again per path. Any of these calls can block on a file system that has stopped answering, and that blocks the GUI.

My plan is to move the whole reading off the GUI thread. I will fold the card test into the listing by adding `card` and `resolved` fields to `Mounted`, so the GUI no longer needs to touch a path itself. In place of a virtual `mounted()`, the service hands out a `Lister`, a self-contained function that a worker runs. I keep `mounted()` as a convenience that calls it. The lister must own what it reads and capture nothing of the service. A worker stuck inside a file system could outlive the service, and it must not keep GUI-thread objects alive or free them from the worker. That rules out simply calling a member function on a worker.

On Linux, the GUI thread will only read the kernel mount table. The per-volume facts go through a HangGuard with a short deadline, 400 ms by default, which is chosen so a card still shows well within a second. A volume that misses the deadline is left out of the listing. When its late answer arrives, it is posted through a GuiOutlet and reported as a change with no mount point. `watch`'s contract therefore has to say that "any other change" includes this case. The outlet only posts while the watcher lives. The mount-line filtering becomes a free function, `volumeMountsOf`, so the lister can use it without the object.

The test fixture has to drop `cards` and `isCardVolume`. It gets `listAsCard`, and its list sits behind a shared, mutex-guarded struct that its lister captures. Callers of `isCardVolume` probably need to move to the `card` field, which still needs a look. Tests should pin down three things: a stalled volume is omitted rather than blocking, its late answer fires `changed(nullopt)`, and a lister left running after the service is destroyed stays valid.